A saved game does not record which build of the game wrote it. After an update renames or drops things, loading an old save cannot tell how far behind it is or follow it forward. The game also cannot mend old saves through an upgrade hook, and nothing reports what the save names that this version lacks.

Today SaveStream carries the world and the trace for reading. A profile file ends at the information section and the state's offset. Nothing in the stream holds the game revision or version (BuildGameRevision and BuildVersion) that produced the saved game. I plan to give the stream a savedBy value: the revision number plus the version Symbol, defaulting to 0 and null. I will also give it a SaveNames pointer that maps saved names to this version's things and collects the missing ones. Null keeps today's behaviour of taking names as they stand, so other readers need no change. Only a forward declaration is needed here.

The revision goes at the very end of the profile file, where older readers stop. A file that ends at the state's offset therefore reads as revision 0. reset has to clear savedBy. rewriteProfileInfo must carry over the old file's savedBy. The information section must be read without names, because the renames belong to the saved game. Tests should pin down that an old file reads as revision 0 with a null version, that the revision and version round-trip, and that they survive an info rewrite.